Many tests load a checked-in model file by nesting three testing helpers: building the source path, reading the whole file, then parsing the text. The same chain repeats in many tests, so lines wrap awkwardly and read poorly. A single short call taking the repository-relative path is wanted.

Today each test that needs a model from a golden file writes ModelFromText(ReadWholeFile(SourcePath(...))). In this test the chain spans two lines inside the loop over "unchecked-plane-frame" and "unchecked-space-frame". The same pattern appears in the influence, diagram, buckling, report and editor tests, sometimes with the testing:: prefix on every call. Nothing is wrong with what it does. It is noise, and it hides which file a test reads.

I'll add one helper next to SourcePath in the shared testing code. It takes the relative path and returns the parsed ModelStore by running the same three steps. Then I'll switch every caller to it. That keeps behaviour the same, so path resolution against STAVELORN_SOURCE_DIR does not change. Callers that parse inline text, such as the trail frame strings, still use ModelFromText directly. A using-declaration for ModelFromText that no longer has any caller should become ModelFromFile. No new test is needed, because the existing tests still load the same files and should pass without change.